The editor's widgets get their object names from string literals scattered through the tab and frame constructors ("Frame4", "Description", "Hour", "Command7", "StationName", "ShipLandingTree" and so on). Anything that finds a widget by name, such as UI tests, automation or style rules, has to repeat the same literals, and a typo on either side only shows up at runtime as a widget that is not found. I want every widget name spelled in one shared place, so a misspelling becomes a compile error. The names themselves must not change, so existing lookups keep working.

Today EnvironmentTab builds its widgets through the Named helper, passing a bare string as the object name and optionally a tooltip-style description. buildDescription names its group box "Frame4" and the text edit "Description". buildEnvironment names "Frame5", "PlanetarySystem" and "Check2". buildStartTime names "Frame2", "Calendar", "Hour" and "Minute". buildFocus names "FocusFrame", "ShipFocus", "PossibleShipFocus" and "Command7". The station tab, ship tab and ship frames follow the same pattern, using Named, ValueLabel, MakeLocationTree and setObjectName with literals. Nothing connects these literals to the places that look the widgets up. That is the whole problem: the name is a contract between producer and consumer, and strings give no compiler check on it.

My fix is a shared header, widgets/common/object_names.h, that declares each name once in an ObjectNames namespace. Every construction site then refers to ObjectNames::Frame4, ObjectNames::Hour and so on instead of a literal. I considered keeping the literals and relying on tests to catch typos. That only moves the detection point and still leaves the lookup side duplicating strings. A per-class set of constants would scatter the names again, while one namespace lets test code include a single header. The constants have to be usable wherever Named, ValueLabel, MakeLocationTree and setObjectName currently take a string. I still need to check those helpers' parameter types so the constants convert cleanly. A QString or const char* form probably suits all of them.

The key constraint is that the text of each constant equals the old literal exactly. That includes odd-looking names like "Command7" or "Check2", whose meaning is unclear but which callers may depend on. Renaming them to something descriptive would be tempting, but it would break whatever looks them up today. The identifier can match the string, and keeping it identical makes review easy.

Behaviour stays the same otherwise. The description texts, captions, the calendar's date range from Julian day 1 to 31 December 9999, the lock checkbox starting checked with the system list disabled, and the hour and minute fills of 24 and 60 entries all remain as they are. A few calls get rewrapped because the longer qualified names push past the line width, for example calendar_ and possibleFocus_. That is purely formatting.

This has to happen consistently across every file that names widgets: this tab, StationTab, ShipTab, LandedFrame and presumably OrbitingFrame, DockedFrame and the orbit panels. Each needs the include added. Any name used in two places, if one exists, gets a single constant. Code that calls findChild with a literal is the other half of the contract. It should move to the same constants, but I still need to look at where those lookups live before changing them.

A test should build each tab and assert that findChild with each ObjectNames constant returns a widget of the expected type. Examples are the Calendar as a QCalendarWidget, Hour and Minute as QComboBox, and Check2 as a QCheckBox. A separate check should pin a few constants to their literal string values, so a future edit to the header cannot silently rename a widget that external tooling relies on.